Opening a document today checks only one size cap, the byte limit, before reading the whole file. A plain-text file just under that cap is still decoded whole. It can produce about one character per byte, which can far exceed the text limit the loader is meant to honour. Plain-text files that are too big for the text limit should be refused with "file too large" before they are read. RTF files, which yield far less text than their bytes, should keep the byte limit.

At present readWholeFile takes a single maxSize, and LoadDocument passes it limits.bytes. The function checks that the path exists and is a regular file, refuses anything above that size with OutOfMemory, and then reads up to the limit plus one byte so that a growing file is still refused. For RTF this is enough, because the parser builds only the text content. Plain text is different: it is decoded whole, at up to a character per byte, so a plain file sized near limits.bytes can produce text well past limits.text. The cause is that the file's kind is not known when the size check runs. I'll pass the whole FileLimits into readWholeFile. After opening the file, I'll peek at its first 4096 bytes with LooksLikeRtf. Peeking leaves the read position in place.

If the file is larger than limits.text and does not look like RTF, the effective cap becomes limits.text. Otherwise it stays limits.bytes. Files at or under limits.text need no sniffing. The bounded read that follows must use this effective cap, so the grow-while-reading guard applies at the right size. The existing early check against limits.bytes stays, so huge files are refused before they are opened. A test should cover a plain file at limits.text that loads, a plain file one byte over that is refused as too large, and an RTF file larger than limits.text but within limits.bytes that still loads.